A failed merge and a local write error end the download job through two separately written copies of the same ending: report the text, claim the finish, release the target lock, call OnFailure. These copies can drift apart. Both failures should end the job the same way.

Today, when MergeBlocks finds a problem, it unlinks the part file, reports T(problem), and returns early if ClaimFinish fails. Otherwise it unlocks m_targetLock, copies m_pUserData and OnFailure into locals, and calls the callback if one is set. FailLocally stores m_nLocalError, reports LocalWriteErrorText(err), and then begins the same sequence. Any fix to the ordering or locking would have to be made in both places. The obvious shortcut is to have MergeBlocks call FailLocally, but that would set m_nLocalError for a merge problem. A merge failure would then look like a full disk or a missing permission. So I'm pulling the shared tail out into a helper that takes only the text. FailLocally keeps setting its error code and then calls the helper. MergeBlocks unlinks the part file first and then calls the helper.

The header needs a declaration of the helper with a short comment. The ordering has to stay as it is now. Report runs even when ClaimFinish says the end was already decided, and in that case neither the unlock nor OnFailure happens. A test should check three cases. First, a merge problem removes the part file, reports the text once, calls OnFailure once, and leaves m_nLocalError alone. Second, when the finish was already claimed, no callback fires. Third, FailLocally still records the error and keeps the block files.